Movie headers read from MXF files often come back with no frame rate. Without a rate, the frame count of such a file cannot be worked out, and a timecode found on its data track gets no rate to go with it. These files do carry their edit rate in the header, so the reader should report that rate, length and timecode rate for MXF just as it does for QuickTime. Other containers must not start guessing rates they do not state. Separately, every header reader keeps its own copy of the same "cause only" result and the same "cannot read" message text, and these should be shared.

The movie reader takes a stream's rate from avg_frame_rate if it is usable, and otherwise returns r_frame_rate without checking it. It only opens the input and never calls avformat_find_stream_info. For the MXF demuxer that means both rate fields are usually left at zero, because they would normally be filled in from the frames. So _rate_of gives back an unusable rate. _length_of then returns nullopt for MXF video that has no nb_frames. The data-stream timecode is matched against a zero rate. The fallback branch in read_movie_header never sets header.rate.

An MXF stream does count in edit units, and its time_base is the inverse of the edit rate. Turning time_base over gives the frame rate without reading any frames. I will not do this for every container. A QuickTime time base is a media timescale, not a frame duration, so turning it over would produce a nonsense rate. The new _rate_of therefore takes the format context. It checks avg_frame_rate first, then r_frame_rate, each through _usable. Only when format->iformat->name matches "mxf" and the time base is usable does it return av_inv_q(stream->time_base). Otherwise it returns 0/1, which every caller already treats as "no rate" through _usable. Checking r_frame_rate with _usable also closes the gap where an unusable r_frame_rate was handed back unchecked.

All three callers need the format passed in: _length_of, the two places in _timecode_of (the video rate and each data stream's rate), and the no-timecode branch of read_movie_header. In that branch the current code calls _rate_of three times in a row. I will compute the rate once, test it, and then build the frame rate from it. The timecode path does not change apart from the extra argument. Its impossible-timecode and rate_cause logic stays as it is, and media::settle still runs last.

The other part is housekeeping. The movie, EXR and DPX readers each define a file-local _cause, and read_media_header has its own _cause_only. All of them build a MediaHeader that carries only a cause. That helper moves into the media namespace as only_cause. The repeated "cannot read: %1" text built from bytes.failure() becomes unreadable(bytes). The message text stays exactly the same, so existing expectations on causes keep holding. Every call site in these readers switches over. I should also check whether any other reader has its own copy of the helper.

A few edge cases need care. An MXF stream with a zero or negative time base still falls through to 0/1. A stream that already has an avg or r rate keeps it, so files that work today read the same. A data stream in MXF will now get its rate from its own time base. That is probably the edit rate too, but I should confirm it against a real file that has a timecode track. Frame counts from duration now work for MXF whenever the duration is known.

Tests should cover these cases. An MXF file whose stream rates are unset should yield the rate from its edit rate and a frame count from its duration. A timecode on an MXF data track should be paired with that rate, including the drop-frame case that settle checks. A QuickTime file without a stated rate should still report no rate rather than one made from its timescale. Finally, the "cannot read" and "empty file" causes should keep their exact wording for each reader.